Window layout and preferences are read and saved by hand: each caller spells out the section, the key name, the value type and its own default. The same names and defaults are repeated across files and can drift apart. A stored value that does not parse quietly turns into whatever the local helper happens to return. Settings should be defined once, with name, type and default. A missing or unreadable value should fall back to that default, and saving should produce one consistent format, so that window placement, toolbars, panels and fonts restore reliably.

Today the window-state code keeps its own small toolkit in an anonymous namespace. It has the section name "Options", a key() helper that glues a name to an index, and flag(), which writes "-1" or "0". It also has save(), readBool and readNumber, all thin wrappers over Settings::saveSetting, getBoolSetting and getNumberSetting. Every call supplies its own literal key and its own default. "FlatButtons", "RelatedFiles" and "CodeOutline" are read as numbers and compared with 0, with a default of 1. "LoopMode", "Labels" and "PanelLabels" default to false. "Window" is read as a number, rounded and compared with 2. The main window and the document controller each keep another copy of kOptions with their own defaults, for example SystemColors defaulting to true in both places. Nothing ties these copies together.

The settings interface is moving to a schema, where each SettingKey carries its section, stored name, type and default, and values are read with readBool, readInt, readNumber or readText. This file has to follow. Its local helpers go away, and every literal becomes a SettingKey: WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowState, BandWidth, BandNewRow, BandVisible, PanelBandHeight, UseCount, ToolbarLabels and so on. Where the default is fixed, the schema owns it and I call readBool or readInt with no default argument. I could keep a local wrapper around the new calls, but that would just put back a second place where key names live.

Some defaults are not constants. The window rectangle is centred on the available screen, band widths start from the coolbar's current width, the panel width from the panel, and band heights from the side panel. For these I use storedNumber(...).value_or(computed), so the caller still supplies the fallback. This keeps those keys out of the schema's default table.

Writing changes too. Booleans go through writeBool, which stores the key's own on text ("1" or "-1") instead of flag()'s fixed "-1". Positions and sizes go through writeInt, with the pixel value widened to qint64 before it is multiplied by TwipsPerPixel. Font family, font size and the usage counter get writeText, writeNumber and writeInt respectively. The counter used to be read with a default of 1 before the increment. I need to check that the schema's UseCount default matches, or a fresh install will count differently. PanelBandNewRow is still written as false for every band, as before.

There are edge cases. The toolbar visibility keys are numbered 0 to 3, not from 1, so the schema's numbered BandVisible key has to accept index 0. FlatButtons, RelatedFiles, CodeOutline, StatusBar and SingleSelection were all "on unless stored off", so their schema defaults must be true. LoopMode and the label keys must default to false. A stored value that does not read as the key's type now falls back to the schema default. Before, each helper decided for itself what a garbled value meant. WindowState keeps the test "== 2", now on an integer read.

Tests should cover a few things. A save followed by a restore should give back the same geometry, band widths, row flags and panel heights. With an empty store, the window should be centred and flat buttons, the outline, related files and the status bar should all be on. A non-numeric value in a numbered key should fall back to the default instead of becoming zero. Booleans should be written with the key's on text. UseCount should go up by exactly one per save. Hiding toolbar 0 should survive a round trip.